Verification after a write still reads the disk through process-wide drive functions and takes only a geometry. The write job now holds its own open drive, so verification may read from a different device than the one just written. It should read back through the same drive the job opened, using that drive's geometry and error text. The aim is that verification always checks the disk that was actually written.

VerifyDisk takes a DiskGeometry and calls the free functions ReadFromMedium, LastErrorText and ReadDiskSector, which come from the sector layer header. Those functions work on whatever the global drive state is. The write and read jobs are moving to an opened Drive object, taken from the job context's drive name. After that move, a verify that still goes through the globals would not be tied to the drive the job wrote to, and its geometry would not come from that drive either. I considered keeping the geometry parameter and adding a drive parameter next to it. I decided against it, because the two could then disagree. Instead VerifyDisk takes a Drive& and reads drive.Geometry() itself. The sector-layer include goes away.

The drive's calls return nonzero on failure, where ReadDiskSector returned a bool, so the checks have to flip. An unreadable sector still counts as differing, and verification carries on with the next sector. The header declaration and its comment need updating, and the write job passes *m_drive. A test should check three things: a failing ReadFromMedium reports the drive's own error text, an unreadable sector raises both the unreadable count and the difference count, and the sector total follows the drive's geometry.